Two failure paths of the multi-threaded folder walk are unreliable. When a callback raises a platform exception (an NSException) on one of the walker's worker threads, the caller catches it, but the object may already be freed along with that worker's autorelease pool. It should arrive intact, with its name and reason readable, and without leaking. Separately, when the process cannot start new threads, the walk should not fail. It should finish with the threads it has, down to the calling thread alone, and report the same entries as a normal walk.

The walker already stops and rethrows when a callback throws. The existing test covers a plain std::runtime_error, where copying the exception across threads is enough. A platform exception is different because it is an object pointer. NSException::raise autoreleases it into whatever pool is current on the raising thread. When the walker hands the pointer to the caller, that pool probably drains as the worker unwinds and finishes, so the caller gets a dangling object. Capturing it in a std::exception_ptr copies only the pointer and does not fix this. The carried exception has to be retained while it crosses threads. It then has to be given back to the caller's pool, so it stays alive until the caller drains and is not leaked afterwards. I want to check how the walker transfers worker failures today and add that ownership step there.

The test has to force the raise onto a worker. I plan a folder with 40 subfolders, each holding one file, walked with 4 threads. The callback opens its own pool per entry, as the search does. On the caller's thread it only sleeps 2 ms and returns, which leaves the folders to the workers. On any other thread it raises NSInternalInconsistencyException with a formatted reason. The test asserts that something was caught, that the name matches, and that the reason reads "raised on worker 7". After draining the outer pool, NSObject::liveObjectCount must equal its starting value. That check pins down both halves: the exception survives the hand-off, and it is not left retained.

For thread exhaustion, std::thread construction throws std::system_error. Today that probably escapes from walk(). The walk does not need extra threads, so the right behaviour is to keep going with the threads that did start, or on the caller alone. That differs from the metadata query, which cannot run a search without a thread and is expected to refuse to start. Some workers may have been created before the refusal, so the walker must still join them and must not drop or duplicate any folder that was queued for a worker.

That test needs a helper that makes thread creation fail inside a scope and reports whether it managed to. The metadata query test relies on the same helper. Inside that scope, the test first confirms that a bare std::thread throws system_error, then collects the root with 4 threads and expects no exception. If the limit cannot be imposed on this process, the test skips. Otherwise the entries, ignoring folder sizes, must match the fixture, and the number of paths must equal the number of entries, so nothing is reported twice.